Settings-file links are followed the same way on Windows and on POSIX systems. A chain of links should lead to the real file, and a loop should stop the start with the "kringloop van koppelingen" reason. Today each system carries its own copy of this walk, hop limit and loop message, so the two can drift apart. Nothing tests chains or loops either. Only the per-link trust judgement should stay system-specific.

Today both the Windows and the POSIX `ResolveSettingsLink` start from the absolute path and loop up to 40 hops. On each hop they stop at a non-link, judge trust for the current link, and otherwise move on to the cleaned target. When the hops run out, or when a target comes back empty (the `break`), they report the kringloop message and fall back to the original absolute path. Only the trust test really differs: on Windows it is `trustedLink`; on POSIX it is the link owner being root or the effective user, or the owner being allowed to write the target folder.

I want each system to answer only one question: is this path a link, what is its target, and is it refused? That answer goes into a small `SettingsLinkStep` value holding whether it is a link, the target and the refusal text. The walk, the hop limit and the loop message then live once in shared code, which I still have to write or adjust, along with its header. I keep the refusal messages as they are, but they now name the path passed in rather than the loop's current path. For an empty target, both sides return a link step with no refusal. The shared walker must decide what that means; before, it led to the loop message, and I need to check it still ends in a refusal and does not spin. The test should pin down that a link to a link resolves to the real file with no problem. It should also check that two links pointing at each other give the kringloop reason, with `iniPath` staying at the first link.